Two command test suites, fit and series, each define their own copy of the record for a refused command line. Each also repeats the same loop that runs the refusal, checks its status, its whole standard error and its empty output, and checks that the folder is unchanged. Two suites also each carry their own PNG width-and-height reader, and the two copies differ. I want these shared from the common test support so they cannot drift apart, and so the next command's suite can check refusals the same way.

Today the fit suite and the series suite each declare a Refusal struct with the same fields: what, args, csv, status and message. The only difference is the comment on args. In fit, args comes before "-o out.csv in.csv". In series, it comes after. Each suite then has a loop that makes a TempDir, writes in.csv and an earlier out.csv, snapshots the folder, runs the command through RunIn, and compares status, error, output and the snapshot. Series also writes st.txt. Two PngSize functions exist. One checks the full PNG signature before reading IHDR. The fit one checks only IHDR.

I'll put Refusal and one helper, ExpectRefused, in the shared test support header. I'd rather not fold the "-o out.csv in.csv" wording into the helper, because the two suites put the case's own words on opposite sides of it. So the caller passes the full command line, and args becomes "the case's own words". Extra files such as series' st.txt go in as an optional map of name to text. That way fit needs nothing extra. SCOPED_TRACE stays inside the helper, so failures still name the case.

For PngSize I keep the stricter version, the one that checks the signature. Fit's version accepted anything with IHDR at offset 12. With the stricter check, a file without the signature now reads as 0 x 0. Fit's report test probably expects a real PNG anyway, but it's worth a look. The three suites then drop their local copies and add using declarations. Both refusal tables should still pass exactly as before.